The timestamptz text code carries its own calendar arithmetic: a days-since-epoch conversion in both directions, a leap-year rule and a month-length table. The standard library already provides proleptic Gregorian dates, so this is duplicated logic we have to maintain and trust on our own. I'd like formatting and parsing of timestamptz values to rely on the standard calendar types. Output and accepted input must not change: the same date strings, the same rejection of impossible dates such as February 29 in a non-leap year, and the same range limits. A neighbouring file also has a stray comment to clean up.

Right now `format_timestamptz` splits the time into whole days and a non-negative microsecond remainder. When the remainder is negative it borrows a day. It then turns the day count into year, month and day with a local `civil_from_days`. `parse_timestamptz` reads fixed-width fields and checks month 1–12 and hour, minute and second bounds. It checks the day against `days_in_month`, which uses `is_leap`. It then builds seconds since the epoch from `days_from_civil`. All four helpers plus the `Civil` struct live in the anonymous namespace. They are Hinnant's algorithms, which are exactly what `std::chrono::year_month_day` and `sys_days` implement, so I can drop them entirely.

For formatting, I build a `year_month_day` from `sys_days(std::chrono::days(days))` and pull the fields out with explicit casts: `int` for the year, `unsigned` for month and day. That way fmt sees plain integers and the `{:04}`/`{:02}` widths behave as before. The pre-epoch borrow stays as it is, so negative day counts still reach the calendar conversion already normalised.

For parsing, I construct a `year_month_day` from the parsed fields and replace the hand-written month and day checks with `date.ok()`. That covers month range, day zero, month length and the leap rule, including century years, in one call. The hour, minute and second bounds remain separate. The local variables are named `year`, `month` and `day`, so with `using namespace std::chrono` in scope I have to qualify `std::chrono::year`, `std::chrono::month` and `std::chrono::day` explicitly. Otherwise they would resolve to the variables. I also move the `using namespace std::chrono` up to where the date is built, since the later `duration_cast`/`microseconds` code still needs it. The epoch day number then comes from `sys_days(date).time_since_epoch().count()`. I store it in a `std::int64_t` before multiplying by 86400, because the `days` representation may be narrower and the product must not be computed in that type.

One alternative is to keep `days_from_civil` for the arithmetic and only swap the validity check. That keeps two sources of calendar truth that could disagree, so I'm replacing both directions. Another option is chrono's own parse/format facilities, but that would change the fixed-width field parsing and the fractional-second handling. It would also change the `+00` suffix logic, which I want untouched. The year is parsed as four digits into an unsigned value, so the cast to `int` cannot overflow. The existing comment about four-digit years keeping the multiplication far from overflow still holds, as does the final comparison against `util::SysTime` min and max.

Separately, another file has a leftover "Reads exactly n digits at s[pos..]; advances pos." comment with nothing under it, just before the namespace closes. It probably belonged to a helper that no longer exists there, so I'll delete it.

Tests should pin the calendar edges. Leap days in 2024 and 2000 must parse, while 2023-02-29 and 1900-02-29 must be rejected. Month 00 and 13, day 00, and April 31 must all fail. Hours, minutes and seconds out of range must still fail. Round trips through `format_timestamptz` and `parse_timestamptz` should reproduce the same instant at the epoch, at a time just before the epoch (which exercises the negative-day borrow), and across month and year boundaries. A value with a non-zero offset should shift to the expected UTC date. The formatted strings must stay byte-identical to the old output, including zero padding.